A seek that lands exactly on a recording's duration, or goes past it, needs a defined and tested result. It should show the file's last frame. The player must stay usable afterwards: stepping back, seeking to the end again, seeking back into the file and resuming playback should all behave as they do anywhere else in the file.

The SeekStep tests already check that stepping forward past the end stops on the last frame, frame 249 of this clip. Nothing checks a time seek to the end, or what the session does next. A seek to the exact duration, or beyond it, probably finds no frame at or after the target. Then it is unclear what gets shown, and the session may be left stuck. I want a single scenario that walks through that path in order, because the likely fault is leftover state at end of stream that only breaks the next operation, not the seek itself.

The test seeks to the duration (10 seconds) and expects the last frame, 49 mod 100. It seeks past it (30 seconds) and expects the same frame. It steps back once with LastStep and expects 48. It seeks to the duration again, then to 3 seconds, and expects frame 75. Finally it resumes and waits for ten more shown frames. A table with SCOPED_TRACE keeps a failure tied to its step. If the player mishandles any of this, the player code itself needs a look.